The code names an application's identifier "bundle identifier" throughout. That is a macOS term, and on Linux these values are desktop-entry-derived app ids. I want one platform-neutral name used consistently, in the launcher interface, workspace, setup flow and test fakes, so the code reads truthfully on Linux.

Today `AppLauncher::locate` takes a `bundleIdentifier`, `AppLocation` stores one, and the workspace exposes `bundleIdentifierForDesktopEntry` and `mainBundleIdentifier`. But `DesktopEntryLauncher` derives the identifier from a desktop entry file, and the fake installs apps under `/usr/share/applications/...desktop`. The name misleads anyone reading the Linux paths. I'm renaming it to `appId` throughout: the struct field, the virtual `locate` parameter, `RunningApp`'s field, the workspace methods, and every override and fake. That includes `FakeAppLauncher`, whose `locate` and `install` take the identifier as a parameter and whose `open` uses the field. This is a pure rename, and lookup and indexing behave exactly as before.

A partial rename won't compile, because `AppLocation::appId` and overrides must match. So the whole project has to move together. Some helper names such as `safariBundleID()` and the struct's comment mentioning "bundle identifier" may remain and probably deserve a follow-up look. No new test is needed. The existing AppBlocker and setup tests, rebuilt against the renamed field, should pass unchanged and show that behaviour is preserved.